Today the undo tool records each run only in the prose log, OM_UNDO.LOG. Its heading gives little more than a local time without an offset. Admins who gather results from many servers and runs want a spreadsheet-friendly table of every entry's outcome, OM_UNDO.CSV, next to the log. Each row should identify its run fully so rows can be merged and still make sense.

Right now run_record is tied to one file. open() always appends to or creates kRecordName. add() writes the heading on a run's first line and puts a blank line first when the file already has content, and it always goes through write_text. A second record for the CSV can't reuse this class as it stands. The heading's leading "\n" is log-specific, so a CSV would get a stray blank line between runs. write_text probably converts line endings the way the log wants, and the table's rows should go out exactly as table_row builds them.

I'll let run_record take its file name as name_ and pass emptiness into the heading callback as heading_(bool empty), with empty meaning the info call failed or the size is zero. That moves the "runs stand apart" newline into the log's own callback. The table callback can then write the header only into a new file. A text_ flag chooses between write_text and a raw file_->write. undo_run builds both records, and the cannot-write message names the file. Tests should pin the exact log heading, and the CSV header written once across two runs. They should also check that neither file leaks into the compared file maps.